When a GSM/UMTS data call is dialed through pppd, the chat script only wakes the modem and dials. The access point of the UMTS profile in use never reaches the modem, so the call relies on whatever context the modem already holds. Instead, the profile's access point and PDP type should be applied to context 1 before the dial. Values the script cannot carry should be left out.

Today ChatScript takes only the phone number. It writes the ABORT lines, the 10-second timeout and the AT wake, then ATD with the number, already checked by IsDialableNumber. The data call side already reads the profile's APN from GetUMTSProfileFromCN, but it throws the value away. I'll carry the APN and PDP type through TDialCredentials and DialParameters. ChatScript gets optional apn and pdpType arguments, with defaults so the current callers and tests keep their output. When an APN is given, ChatScript puts an AT+CGDCONT=1 line between AT and ATD, with type "PPP" for 1 and "IP" otherwise.

The APN lands inside chat's single quotes and the AT command's double quotes. So I need a whitelist check, IsSafeAccessPointName, in the header next to the other validators: non-empty, at most 100 characters, letters, digits and a few punctuation marks. An unsafe APN is dropped rather than rejecting the call, and the modem's own context is used instead. Tests should pin the exact script with an APN, the PPP variant, identical output for an unsafe APN, and good/bad names including the 101-character case.